d88extract can only report what it did as text: one report line per file written, plus messages. A script that wants to know what became of each directory entry has to parse that text, and it cannot tell whether a file was newly written or replaced an existing one. I want d88extract to offer JSON output (--json) that describes the set the same way d88info --set --json does, and adds, for each entry, what happened to its file and why. The JSON must not be mixed with report lines, and the existing text output must stay as it is.

Today walkDirectory builds an Extraction holding the report and messages streams, then calls planSet with extractPlannedEntry as the callback. For each planned entry, extractPlannedEntry calls writePlannedFile and reportExtraction, which prints a report line or a message. The SetPlan is a local and is thrown away. The per-entry ExtractResult is used only for printing and for deciding whether the file was written. The caller gets back just the allWritten flag. For a JSON document that needs both the plan and each entry's outcome, neither survives the call.

ExtractResult is also missing a fact. It records outcome, bytesRead and systemError, but not whether a file already stood under the name. hostReplaceFile's ReplaceResult carries existed; at least, the new code relies on it, and that needs checking. So I will add an existed field to ExtractResult, default it to false in writePlannedFile's initial result, and copy it from the replace result. The JSON side can then say "replaced" instead of "written".

I could make walkDirectory itself return the plan and results, but its callers and signature would all have to change. Instead I will add extractDirectory, which takes a SetPlan and a vector of ExtractResult by reference, and make walkDirectory a thin wrapper that passes throwaway ones. The text path stays on the same code. Extraction gains a pointer to the results vector, and extractPlannedEntry pushes each result after reporting it. The push happens whatever the outcome, so NothingRead entries are included as well. Results therefore come out in the plan's order, one for each entry that reaches the callback. extractDirectory clears the vector first so a reused one does not keep stale entries.

For JSON, the report lines must not reach stdout, so a null report should mean "print no report lines". reportExtraction needs a guard around the MSG_REPORT_LINE print. messageStream needs one around its fflush, because fflush(nullptr) would flush every open stream, which is not what a null report should mean. Messages still go to the messages stream. allWritten is still cleared on every message, so the exit status keeps its meaning. Other report-line printing, such as directory reporting, probably goes through messageStream too, but I should confirm that nothing else writes to extraction.report without a check.

Outside this file, the header gains the existed field, a forward declaration of SetPlan, and the extractDirectory declaration. The main program has to keep the order in which the image files were read, so it can print them. It also has to map each ExtractResult to an action and a reason, with NothingRead mapped to null, and build the set document with setDocument. That last part depends on a separate module that still needs a look for compatibility with d88info.

Tests should pin down several things. existed is false when extracting into an empty directory and true when the target already exists, and both cases still end as Written. Incomplete still reports its byte count. A null report produces no report lines, while a refusal message such as an unsafe name still appears and makes the call return false. The results vector has one element per planned entry, in plan order, and is emptied between calls. Finally, walkDirectory's text output and return value stay the same as before.